The simulated phone is always built like a pre-iOS 10 device. It has the older messages database, Safari history in Safari's own domain, and both call-history databases. Tests and the demo that claim iOS 10+ therefore never exercise the layouts Free Up actually meets on modern phones. Simulated phones should match their version.

Today buildSimPhone always writes the older messages database through createNewerMessages. It puts History.db under AppDomain-com.apple.mobilesafari and creates both call_history.db in WirelessDomain and the Core Data CallHistory.storedata. So a test that sets the version to 10 or later still runs against iOS 9-era files. SimPhoneContent is already the place where callers describe what to build, so I'll add a boolean there rather than read the version inside buildSimPhone. The version is set by a tune callback after building, so the builder can't know it in time.

When the flag is set, the builder:
- creates the current messages schema and adds a conversation that exists only in the WAL log, with its attachment, so clean-up must handle -wal/-shm files;
- puts Safari history in HomeDomain;
- skips the old call database.

Safari thumbnails and bookmarks stay in Safari's domain. Because tests must find History.db in either place, I'll expose a path helper taking the same flag. The main-window tests should derive the flag from the version. They should also check that ZCALLRECORD in the store ends up empty, since call_history.db no longer exists on current phones. The demo writer sets the flag from the major version.